XGen collections (an xgmPalette's `.xgen` file) are not fully staged. Their data folder, archives and the palette's guide cache beside the scene also have to come along. The copy must name them in the working folder, and the guide cache must sit under the name XGen looks for beside the scene's copy. This matters so a staged scene finds everything it needs.

Today the header offers `readXgenFile`, which lists each value and its expanded `path`, and `xgenEdits`, which turns a callback's optional new text into `Edit`s for the copy. The `${PROJECT}` expansion is a private `withProject` in an anonymous namespace. To stage a collection, the caller has to build that expansion itself for the new working-folder paths. It also has to know the palette's name to form the guide cache name through `xgenGuideCacheName`, and nothing reads that name yet.

I'll make the expansion public as `withXgenProject`, taking string_views and adding a '/' after the folder only when it ends in neither '/' nor '\\'. I'll add `xgenPaletteName`, which takes the first `name` inside the `Palette` block, stops that block at `endAttrs`, and ignores Description names. The callback-based `xgenEdits` goes, along with its `<functional>`, `<optional>` and edits.h includes. Its test goes too, since the caller will probably build edits directly. Tests should pin down the `Palette` name with CRLF and trailing blanks, a Description-only file giving an empty name, and end-to-end staging in ASCII and binary scenes.